The strip chart today works as a display but not as a measuring tool. Its value axis stays on the fixed scale set by the application, so small changes in temperature are lost in a wide range. The user cannot go back in time except by zooming out to the whole run. Nothing reads off the value at a given moment or summarises what is on screen. I want the user to be able to rescale the value axis, fit it to the data, and pan back through history. I also want a cursor readout, statistics of the visible temperature, and exports, all reachable from the context menu, so that readings can be taken from the chart itself. A saved log should also load with its own timestamps.

At present the header exposes a fixed scale through SetScale, ScaleBottom and ScaleTop. The comment says it is 0 to 100 until set and that pairs where bottom is not below top are ignored. It also exposes AddValue, which stamps a value with the present time from the time source. For time, it has zoom with handles at the edges, VisibleSpan and ShowsWholeRun. The layout computes its left margin from the two scale ends written as plain numbers. The space between the plot and the zoom handles holds only the time labels. The view always ends at "now", so nothing lets the user look at an earlier window except zooming out.

What is missing is the instrument side of the chart. I keep SetScale as the chart's own scale, the one the application chose. On top of it I add a shown range, a chart::ValueRange from chartcore/valuescale.h, which the user can change. Keeping the two apart means "Full scale" has somewhere to return to, and it means a later SetScale both sets and shows the own scale. The other option would be to let the user overwrite the own scale directly, but then the application's choice would be lost after the first Ctrl+wheel. For fitting, FitToData scales to the visible temperature and keeps doing so as data arrives. Any manual change of range turns fitting off, including SetValueRange, Ctrl+wheel and a drag on the axis. That way the user is never fighting an automatic rescale.

For time I add a follow-live state. A panned view keeps its end time while new samples come in, until FollowLive is called. PanColumns moves the view by whole pixel columns, so the column reduction stays on its grid and the store's cached columns can be reused. ViewStartMs and ViewEndMs expose the window as last computed, for tests and export. A ViewChanged signal lets the context menu keep its check marks in step. It fires when the view changes its time window, its value range or its following state.

Several things have to move with this. The layout now needs a statistics line between the plot and the handles, so the plot gets shorter. The left margin has to cover labels of a scaled axis, whose step can go down to 1/16; I size it for an end value plus or minus 0.0625. A cursor column (-1 when hidden) needs a readout box of fixed width so it does not jiggle as the text changes. It must also repaint only its own strip, since a full repaint at 1920 × 1080 with a day of points is expensive. That cost is what the benchmark should measure. leaveEvent hides the cursor, and keyPressEvent probably drives the cursor or the pan from the keyboard. ChannelStore needs window statistics built from block and chunk sums, and Store(channel) is exposed for export. AddValueAt takes an explicit time in ms for a saved log; times must not go back, matching the store's rule.

There are edge cases to handle. When the window is flat, the fit must not produce a zero-height range. An empty window must give a sensible statistics line and leave the range alone. When old chunks are recycled, their sums must not linger in the statistics. The cursor box near the right edge should flip to the left of the line. Panning far back into evicted history should probably clamp to the oldest kept sample.

Tests should pin down several things. Window statistics should equal a brute-force pass over the kept samples, for regular and irregular timing and with the oldest chunks dropped. A flat or empty window should be handled. Setting a range should clear FitsToData. A panned view should keep ViewEndMs while values are appended, until FollowLive. ShowFullScale should return to exactly the SetScale pair. The geometry accessors ValueAxisRect and StatisticsRect should stay inside the widget and clear of PlotRect.